The dashboard gives no sign in the window's own loading indicator while a project's details are being fetched, so the user has nothing at window level to show that work is in progress. The indicator should run exactly while a fetch is in flight, including after Retry, and stop on success, on failure, and when the dashboard goes away before an answer arrives.

Today loadContent raises and shows m_loadingView, sets it to Executing, and calls m_services.fetchProject with a guarded callback that leads to contentDidLoad or contentDidFail. Nothing reaches the window. The window belongs to the host, so the dashboard should not touch it directly. I'll add an optional Services callback, setLoadingIndicatorAnimating, that the host can fill in, and call it from a small private helper. The helper keeps the last state in m_indicatesLoading and forwards only real changes. That way repeated calls send no duplicate starts or stops, and an empty callback costs nothing. Whoever builds the Services for a real window still has to wire up the callback.

Loading starts in loadContent and stops at the top of both contentDidLoad and contentDidFail. In contentDidFail it has to come before the early return for a missing m_loadingView. The subtle case is teardown while a fetch is pending. The guard drops the late answer, so the destructor must stop the indicator itself, or the window would spin forever. The test should record each toggle through a start, a failure, a Retry, a success, and a teardown mid-fetch. It should then check that a late completion adds nothing.